In wizard mode, the end of an update run is not tidy. When a run fails, the page's log view does not reliably end with the reason for the failure. A failed reader status, a positive status with the run marked failed, is not reported at all. The update log also keeps taking lines after the run has ended, such as a compatibility refusal from the Select File scan after "Next Reader". The failure's verdict should be the last line in both the log view and the update log, posted before the end of the run. Nothing should reach the log after that.

Today `ReportFinished` posts the result to the page's `finishedResults` and, for an error code like -412, writes a line such as "Error -412 in Firmware Update Service: Error while delete of flash" into the update log. The existing test checks only that. It reuses one fixture engine for two calls, 0x17 then -412. It never looks at what the page's log view shows, and it never checks what happens to the log once the run is over. So three gaps go unnoticed: a failed run may not end with its verdict on the page, a reader status that failed the run (`runFailed` set with a positive status such as 0x84) gets no "Reader status 0x84: …" verdict, and later `AppendUpdateLog` calls still land in the file.

The fix belongs at the end of the run. When the run has failed, `ReportFinished` should build one verdict string and use it twice. It goes to the page as a `FWUPD_REPORT_TEXT` report ending in "\n", and to the update log as the same line ending in "\r\n". Only after that is the end posted. Then the log stops taking lines. I could let the page format the verdict itself from the result code, but then the view and the file could disagree, and the page would have to know about `runFailed`. Building the text once in the engine keeps both outputs identical. The activation note 0x17 of a complete run, and 0, are not failures, so they produce no report and no log line.

Closing the log at the end has a cost. The next run must be able to write to it again. The repeat-run test now checks that both "run 1" and "run 2" appear in the kept log, in that order. The wizard integration test also expects the protocol log to be back for the next run on the same connection. So the point where a run starts probably needs to reopen or re-arm the log. I still need to check that.

The test becomes a table over four cases: an upload failure (`FwUpdErrUpload`, hence the error-codes include), a reader status 0x84 with the failed flag, 0x17, and 0. Each case gets a fresh engine, page and temp folder, because closing the log would otherwise leak between cases. Each case writes one run line, ends the run, then appends a "refusal after the run". It asserts that only the run's result is posted. For failures, it asserts exactly one text report that starts with the expected verdict and ends with "\n", and a log holding exactly the run line followed by that same line ending in "\r\n". For non-failures, it asserts no report and a log holding just the run line.